In the degrees window, the "search by title" box does nothing. Typing part of a degree name and clicking the search button or pressing Enter should list every matching degree in the degrees grid, hiding the branches list and the tree. Today, users can only reach a degree by browsing through the menus.

The form already has EditBusTit and its labels, and PonTextos gives them captions. Nothing runs the search, though. The lookup logic probably lives in the university search unit, which exposes BuscaTitulo and PonBusqueda. PonBusqueda fills enlace::ListaTemp and enlace::ListaResultados from index 1 and returns how many it found. So I need a click handler that shows listgrados, hides Listramas and Tree, and copies entries 1..n into grid rows 0..n-1, with column 0 from ListaTemp and column 1 from ListaResultados. It scrolls to the top before copying and selects column 0 afterwards. Pressing Enter (key 13) in the edit box should call the same handler, so both paths behave the same.

The edge case is zero matches. Before searching, I set one row and blank both cells, and afterwards I keep the row count at max(n, 1). That way an empty result leaves one blank row instead of stale text. A test should cover a partial title with several hits, a title with no match (one blank row), and Enter matching the button.